The soundings calculator reads its input through the generic upper-air reader, but its tests only run it on the sample file in its own format. Nothing checks that the same soundings stored as netCDF, in either the station or the report layout, or as long coded text, produce the same indices table. Every readable type should be detected automatically and give the same merged profile. Coded text keeps fewer levels, so its values may differ slightly, but key indices such as tt and li should still come out as expected.

Today the tool's tests cover its own sample file, raw output read back, and input chosen by date. None of them feed it a file of another type, so a failure in detecting the type, or in merging a report into a profile for netCDF or coded input, would go unnoticed. I want one test that writes the same four soundings in each other type and runs the tool on every file.

I can build these files with the library itself instead of adding fixtures. I open the sample with UPA_open in read mode, take its UPA_info, and read every report with UPA_read and UPA_REP_ALL until it returns a negative value. Then, for each target type, I open a scratch file for writing with that type, call UPA_putinfo, and write the reports back. For the two netCDF layouts I increment the station number after each write, because those writers index by station. The long coded writer does not get that increment. This keeps the check to the single question of whether the file type changes the result, and it reuses the scratch_dir helper the other tests already use. That means adding the ua_read.hpp include and vector.

The reference is the tool's own output on the original sample, run with -pa tt,li,cape,srh3 -me error. For both netCDF layouts I expect that output to match exactly, because they carry the full profile. Long coded text keeps only 21 significant levels and the winds at fixed slots, so an exact match there would be too strict. For that type I check for the lines "tt             63.6" and "li            -12.8", which depend on the mandatory levels that survive the coding.

For every type, the test should confirm exit status 0, that "Station " appears four times, and then the comparison that fits the type. Before writing, it should assert that the sample really holds four reports, so an empty or truncated read cannot pass silently. Whether the tool already detects each type correctly, and merges reports the same way for each, probably needs a look in its input path if any case fails.